When a dBASE table is opened in the desktop window and read as a standard code page such as IBM864, the window is not held to the command line's results. Save As should write the same table and memo copy that the command-line tool writes for the same source page: the version byte kept and the language driver byte set for Windows-1256. Detect Code Page (Ctrl+D) should judge the table by its text alone and reach the command line's verdict. Users switch between the two front ends on the same files and must get the same results from both.

I want one test in the window's test file that ties its handling of a standard-page table to the command line. I have not yet checked how the window's Save As and Ctrl+D treat a table read as a standard page rather than a table's own page. That path still needs a look. The likely risks are a rebuilt header that loses the version byte or language driver, and detection that scores header and padding bytes along with the field text. I will not hardcode my guess of the right output. I will run the command-line binary, ZELMORA_CLI_PATH, on the same source with -f IBM864 into a separate folder and compare bytes. That makes the command line the reference, and the test stays right if the conversion rules change.

The input has to be real IBM864 Arabic, or detection has nothing to work on. I start from a Windows-1256 phrase, which the comment gives as "كتاب المدينة القديمة". I map each letter back through the table that dbase::TableByteMap returns for SourcePage::Ibm864. I invert that table by walking bytes from 255 down to 0x80, so where several IBM864 bytes convert to the same letter, the lowest one wins. Spaces stay spaces. Building the text this way keeps the test free of any hand-typed byte table for the page.

The table uses version 0x83 with a dBASE III memo, made with MemoMaker. It has three fields: NAME as 'C' of 40, N as 'N' of 4, and M as a memo of 10. It has twelve rows, each holding the Arabic text in the character field and again in its memo block. That gives the copier both a table and a memo file to write and gives detection enough text. The command run must exit with status 0 before the window part begins.

In the window I open t.dbf, pick IBM864 and save as w_t.dbf. The checks are:
- no message is shown;
- the copy is longer than 30 bytes;
- byte 0 is still 0x83;
- byte 29 is 0x7E, which the test names as the Windows-1256 language driver;
- the whole file matches the command line's t.dbf;
- w_t.dbt matches the command line's t.dbt.

The no-message check streams messages.Shown.front() as its failure text. That is only evaluated when the check fails, which is exactly when the list is not empty.

For detection I run the command line with --detect and keep the page name before the first tab. In the window I reset the combo with Pick(0), so a working detect has to move it. I clear the recorded messages and press Ctrl+D on the window. Detection can end two ways. If it settles on a page silently, the combo's index, read through NameOf, must equal the command line's page. If it shows a message, that message must name the same page. Accepting both keeps the test about agreement between the front ends, not about how sure detection feels.

The test needs StandardPages.h, TableByteMap.h, QComboBox and QTest. I put it in its own zelmora namespace block with the testing and dbf helpers in scope, and use a fixture derived from DocumentWindowTest. The conversion code the window calls on Save As, and its detection, probably need changes elsewhere so that this test passes. I have to check those paths rather than assume them.